When a save lets go of a held state file because the musician changed that slot's sound, and the save then fails (for example because the set's folder has gone away, or another slot's file cannot be carried), the musician is never told. The rack keeps the change and the slot's fresh name, but the notice exists only as a text line from the failed attempt. The next save that succeeds should report the set-aside file and the name the changed sound took. A later save should not report it again. Separately, the "what stands at this state name" checks should agree across set-saving code.

Today `setAsideHeld` gives the slot a fresh name, clears `stateHeld`, and pushes a finished `juce::String` from `setAsideLine` into `setAside`. Once that text exists, the caller cannot tell which slot it belongs to or whether the slot still uses the fresh name. When the save fails, nothing later can rebuild the notice, because the slot is no longer held and the rack already carries the change. So I want `setAside` to hold data: track, slot selection, the held name and the fresh name. FailureText can still word it through `setAsideLine`, which now takes that record. A caller can then keep the untold records across a failed save. With the rack at hand, it keeps only those whose fresh name a slot still uses, which is what the `stillSetAside` helper in the set-saving code does. It reports them with the save that succeeds.

While I am here, the lstat checks have drifted apart. This file has `ownStateKind` (only a real plugin-states folder counts), `modeAt` (returns the whole `st_mode`), `isFreeForAFile` (true only on ENOENT or a regular file) and `sameFolder`. The set-saving code has its own `stateKindIn`, `isStateFile` and an inline `fs::equivalent` in `previousFolder`. I am adding one `whatStandsAt(setFolder, stateRef)` that lstats both plugin-states and plugin-states/<stateRef>. It returns their kinds in a `StateEntry` that carries `ownFile()` and `isKept()`, and I am adding `isSameSetFolder` beside it. Both callers use these. The other file's `checkNamedStates` needs the folder's kind to notice a plugin-states that is a link, and a lone file kind could not give it that.

I am keeping `ownFile()` returning the file's kind only when the folder is S_IFDIR. That preserves what `ownStateKind` did for `linkUnreadable` and `carryLink`: a file reached through a linked plugin-states is never hard-linked or carried as a link. `isKept()` keeps the meaning of `isStateFile`, a regular file or a symlink. A small `kindAt` returns `st_mode & S_IFMT`, or 0 when lstat fails.

Some edges need care. `isFreeForAFile` now takes the set folder rather than the states folder, so its call site in `writeSlotStates` must pass `setFolder`. It also now treats any lstat failure as nothing being there, where before only ENOENT counted. An EACCES or ENOTDIR name will probably be written to, and the write itself reports the failure instead of taking a fresh name; I want a look at whether that is acceptable. In `whatStandsThere`, `state.found` previously held the full `st_mode` and will now hold only the kind bits. I still need to check that the FailureText wording of `found` masks with S_IFMT or otherwise copes with the narrower value. The order stays the same: a plugin-states that exists but is not a folder wins over whatever is at the file name.

The signatures change with it. `writeSlotStates` takes `std::vector<SetAsideFile>*`, and the header comment must now say the rack keeps the change even when the save fails, so a caller tells it with the save that succeeds. `writeStates` in the set-saving code takes the new vector type. `SetAsideFile`, `StateEntry`, `whatStandsAt` and `isSameSetFolder` are declared in the header so the set-saving code can use them.

A test should pin down the whole story. Track 1 holds a damaged state file and track 2's plug-in is missing. The musician turns track 1's knob while the folder is away, and Save lets go of the held file and then fails. Once the folder is back, the save that succeeds reports the held name and the fresh name. The save after it reports nothing, and the set plays the changed sound. The existing carry, hard-link and not-a-plain-file tests should keep passing unchanged, to confirm the unified lstat code behaves the same.